The full-queue writer test in the wave-play tests has a lifetime bug. Its second writer thread is handed a temporary byte pattern that dies while the thread is still reading it. The same test also re-checks that a finished buffer frees a held writer, which the reader pause tests already cover.

I want this test reduced to one point: a writer held by a full queue comes back only when interrupted, and a reset afterwards returns every buffer. I also want the table-driven cases here to use the same plain tuple tables the header and date-time tests are moving to.

Today the fixture has a `Writer` helper that starts a thread whose lambda captures by reference. It writes `bytes` and then sets `returned`. The first call passes a named vector, so that one is fine. The second call passes `Pattern(2 * 512, 1)` straight in. The reference parameter binds to a temporary that is destroyed at the end of that statement, while the thread may still be inside `Write` reading it. That is a dangling reference, and the helper's shape makes the mistake easy to repeat.

The test `AFullQueueHoldsTheWriterUntilABufferFinishesOrItIsInterrupted` does two jobs. It writes 300 buffers' worth and waits for 300 queued. It then advances the fake audio by 64ms, exactly one buffer at 8000 bytes a second, and checks that the writer returns with 299 queued and the first 512 bytes played. Only then does it start the second, dangling writer to test the interrupt. The release-on-finish half probably overlaps the readers' pause tests, which already show a finished buffer letting a held writer go.

I'd rather drop that half than repair it. With it gone, the test needs only one writer thread, written inline in the test body against a named `bytes`. That removes the temporary entirely, and the `Writer` helper has no remaining caller, so it goes. I'll rename the test to `AFullQueueHoldsTheWriterUntilItIsInterrupted` and add a short comment pointing to where the release-on-finish case is covered. That way nobody thinks the coverage was lost.

The delicate point is the size of the write. Without the advance step, the writer has to be held on its first and only call. So I'll write 301 buffers rather than 300: 300 fill the queue and the last one has nowhere to go. The earlier second writer behaved the same way, with 299 queued plus two buffers giving 300 queued and a held writer. The existing checks should still hold. It should wait until 300 are queued, allow 100ms of slack, confirm `returned` is still false, and confirm `GetQueuedMilliseconds` reads 19200. After that, setting the interrupt must let the writer return. Because no buffer plays before the reset now, the `ClearPlayed` call before the post-reset write has nothing to clear, and I'll remove it. The check that `GetFreeBuffers` is back to 300 after `Reset`, and the played-bytes check on the later write, stay as they are.

Separately, `QueuedMillisecondsTruncateTheByteRateFirst` uses a local `Case` struct. I'll turn it into a const array of tuples of rate, bits, channels and expected milliseconds, unpacked with structured bindings, which needs the tuple header. This matches the header, block-time and date-time tests, which use the same table form. The cases themselves are unchanged, including 800 Hz 8-bit mono expecting 0 because the byte rate truncates to under one byte per millisecond. The comment explaining the expected column moves above the table.

The rewritten test pins down three things. A writer facing a full 300-buffer queue does not return on its own, and the queue reports 300 buffers' worth of milliseconds. An interrupt alone frees it. A reset then gives back every buffer, and a fresh write plays exactly its own bytes.